A reload of a larger plant file can stall. This happens when the next mapping name is still held, too small for the file, by a client that sat out earlier reloads. The plant then has no data until that client lets go. The reload should move on to a name it can use, so that every client, idle ones included, follows to the new file.

Today nio_poll_reload detaches and bumps MapGeneration once, then calls init_dit. On Windows, creating a mapping whose name another process still holds opens that existing mapping. When it is smaller than the file, CreateImage logs "Driver file is not loaded" and returns an empty view. The driver stays unattached, and LoadedGeneration still gets stored. Nothing tells "name held too small" apart from other failures. So I mark the refusal on SharedView, copy it into a member in MapToDIT, and have the fake platform report it the same way.

The generation count could be made larger, but clients already follow MapGeneration wherever it goes. Simply trying the next name is enough, within the three names the reloads go round. The loop stops on attach, on any other failure, or when there is no control block. Tests should have an idle client hold generation 1, then reload a larger plant past it. The load should end on "VRT2", with both clients reading the new sizes.